When the program runs in a language other than English, the problems it reports while reading a tab-separated pair sheet still appear in English. This covers too many languages or pairs, bad column headings, over-long texts, control characters, missing or outside files, empty sides, and non-UTF-8 input. The problems found in a set's pair table have the same gap. These messages are meant for users who may not read English, and the rest of the interface is already translated, so the sheet and pair-table errors should reach translators and appear in the user's language like every other text.

The sheet reader reports every problem through a small file-local helper, `Tr(const char* Text)`. It passes its argument to `QCoreApplication::translate("Deckwright", Text)`. At runtime that is a correct lookup. The trouble is earlier, when the strings are collected for translators. Qt's extraction tool recognises calls to `translate` or `tr` whose arguments are string literals. It does not follow a literal through a helper whose parameter is a plain `const char*`. So every message written as `Tr("...")` is probably never extracted, never reaches a translation file, and the runtime lookup falls back to the English source. The pair-table reader has the same pattern, with its own `Tr` under the "PairTable" context, and so the same gap.

One alternative is to teach the extraction tool that `Tr` is a translation function through an alias option. That does not fit well. `Tr` carries no context argument; the context is fixed inside the body, and it differs between the two files. A single alias cannot express "Deckwright" here and "PairTable" there, and the build setup would then carry knowledge of the helper. Another alternative is to wrap each literal in a no-op marker and keep the helper. That works, but it puts two wrappers around every message. The simplest form, which the extraction tool reads as is, is to call `QCoreApplication::translate` directly with the context and the literal at each site. Other code that saves a deck already reports its errors this way under "Deckwright", so the reader will match it.

The source strings and the context have to stay character for character the same. Any existing translation is keyed on the exact text, and the `.arg(...)` placeholders (%1, %2) must line up with the arguments they receive now. Several messages are literals split across lines. They have to stay a single concatenated literal inside the call, or the tool will miss them again. The `outside` message in `FileIn` is built once and used at two failure points, and I keep it built once. In `ReadPairSheet`, the path and the "not UTF-8 text." message are joined with an untranslated `"%1: %2"`. Only the message part is user language, so only that part goes through `translate`.

With the helper gone, nothing else in this file calls it. It has to be deleted, not left unused, so no later message slips back into the old form. The pair-table reader gets the same treatment under its own context, and its helper is removed in the same way. Afterwards the translation files probably need to be regenerated, so the newly visible strings appear for translators. That is still to be checked in the project's build.

For tests, the window test already switches to a pseudo language. It then asserts that no shown text is left unmarked, apart from a short list of names that are never translated. The most direct check here is a reader test under that pseudo language. It would feed the reader a malformed sheet, for example one with a control character or a missing file, and assert that the error message comes back marked as translated. A second case with a non-UTF-8 file would pin down that the path prefix stays as given while the message after it is translated. A matching case is worth having for a malformed pair table.

Behaviour in English must not change at all. The same exceptions are thrown at the same points with the same text. Only the route by which the text reaches translators differs, so existing tests that compare English messages should keep passing.